When a save takes the disc's titles from a remembered MusicBrainz release, the release's artists, date and IDs are fetched too. If that lookup fails or runs out of time, the tags are quietly left empty and nobody learns why. The save should still go through, but the user should be told that those tags are missing and why, and the save log should say so too.

Right now `Run::prepare` calls `options.completeMetadata(opened.layout, options.metadata)` and throws away whatever happens inside it. The release-details lookup ends in a bare nullopt, both when it fails and when the 17-second wait runs out, so the failure is lost before the saver ever sees it. I am changing `completeMetadata` to return a QStringList of lines meant for the user. In `Run`, I add those lines to `notes` so they reach the log the same way other notes do. I also keep them in a separate `notices` member and copy it into `SaveResult::notices` on both exit paths: in `end()`, which covers stopped or failed saves, and at the end of `writeLog`, which covers the finished one. Marking some notes as user-facing would be more work than a parallel list that is only assigned once.

A null `completeMetadata` has to leave `notices` empty. A notice must not fail the save. The command's `exitStatus` prints notices to stderr, and the GUI probably needs a look too. A test should pin down that a fake `completeMetadata` returning a line shows up both in the result's notices and in the log, while the outcome stays Ok. It should check the early-stop path as well.